When renaming a person node in the tree while the interface runs in a right-to-left layout, the inline editor puts a Latin-script name at the far left, away from where the caption was drawn. The editor's text should stay on the same side as the displayed caption, so editing does not make the text jump.

TPersonNodeDelegate derives from QStyledItemDelegate and already customizes the caption's palette and setEditorData, but it leaves editor creation to the base class. The QLineEdit the base class returns aligns its text by the text's own direction, so in a right-to-left row a left-to-right name lands on the left edge even though the caption is painted on the right. I add a createEditor override that calls the base and, when the editor is a QLineEdit, fills a copy of the option with initStyleOption. That copy holds the caption's direction and displayAlignment, which QStyle::visualAlignment turns into a visual alignment. I add Qt::AlignAbsolute so the line edit does not mirror it a second time.

Reading both values from the initialized option keeps the editor matched to whatever alignment the model or the style gives the caption. Other editor types pass through untouched. A test should check that a Latin name in a right-to-left view opens right-aligned, and that a left-to-right view behaves as it does now. The new code needs the QStyle header.